The source tree does not reflect the layering. Widgets, dialogs, focus handling and window management sit under app/, data queries and lists sit beside them, and the main-window registry lives in the editors namespace and folder. The wanted outcome is that UI pieces live and are named as UI and data pieces as data, so dependencies read honestly. Behaviour must stay exactly the same.

Today this main-window file pulls acessivel, caixaescolha, campodata, dialogs, foco, janelas and modelolista from app/, and consultas and listas also from app/. It registers itself through editors::definirPrincipal(this) in the constructor. In the destructor it clears the registration only when editors::principal() still points at this window. Only comandos really belongs to the application layer. The editors namespace holding the "principal" hook means any UI code that needs the main window has to depend on editors, which is backwards. The fix is to move the headers, not to wrap them. Presentation headers go to ui/, consultas and listas go to data/ next to arquivos, banco and regras, and Principal together with definirPrincipal and principal moves into namespace ui. I am not leaving forwarding headers or namespace aliases behind, because they would hide the layering we want to make visible.

The destructor guard stays as it is, so a newer registrant is never cleared by accident. The dialogs namespace and comandos calls keep their names. Every includer has to change together, including the test that fakes the main window. That test's PrincipalFalsa now derives from ui::Principal and includes ui/principal.h. The existing tests should pass unchanged in behaviour: a fake main window registers and deregisters, and list reloads still reach it.